Checking a prepared brief or a recorded draft against the opportunity's sources works straight off the raw opportunity state. Meanwhile the cue commands already judge against the reviewed current record that the context provides. The two can disagree about which sources count, so a brief or draft may be accepted or refused on a different view of the record than the rest of the engine uses. Preparing questions and recording a draft should validate against the same reviewed current record, consistently with cue handling.

Today `apply` for `PrepareQuestions` compares `brief.sourceKeys` with `preparationSourceKeys(state)`. It checks each question with `openingQuestionHolds(state, question)`, builds a `PrepareRules` by hand from `preparationText(state)` and the name, and checks the fit through `fitHolds(state, ...)`. `RecordDraft` calls `draftItemHolds(state, ...)`. The `OpeningCue` handler already takes `context.review()` and passes that record to its gate check. So these two commands are the odd ones out: their source set comes from the plain state rather than the reviewed record.

In the other file, the preparation helpers now have `CurrentRecord` overloads, plus a `preparationRules(record)` builder. `openingQuestionHolds` takes a record and rules together. In `PrepareQuestions` I take `const CurrentRecord record = context.review()` once. I check the source keys against `preparationSourceKeys(record)`, build the rules once with `preparationRules(record)` before the question loop, and reuse them for each question, for the cautions, and for `rules.fit(...)` in place of `fitHolds`. The name digest check still uses `nameText(state)`, and since `preparationRules` builds its name text from `record.state()`, both should agree. Building the rules before the loop also avoids rebuilding the preparation text for every question. In `RecordDraft` I review the record after the limits check and pass it to `draftItemHolds`, which probably needs a `CurrentRecord` overload. That signature still needs a look.

The coach-side decoding of prepare answers must build its brief keys from the same record view, or a freshly decoded brief would at once look stale. Tests should pin two things. A brief decoded from a state is accepted by `PrepareQuestions` when nothing changed. A source change visible in the reviewed record makes the brief stale. Cautions and fit still refuse text not backed by the preparation sources, and duplicate or non-pending draft items are still refused.